When the version list gives no newest date, the dump of the all-territories windows (the owner search and the BPEJ form) shows an empty Datum field and exits with 2, but says nothing about why. The program should show its message explaining the missing date first, as it does elsewhere.

In dumpVlaFormAll and dumpBpejFormAll, once the session lookup succeeds, the code calls ui::takeNewestVersion(*run.session, newest) and then builds the form straight away. When the version list file is missing, the window comes up with an empty Datum line. The dump exits with 2, yet it never records the explanation a user would see in the real program. The helper ui::sayNewestDateUnknown(*run.session, run.dialogs) presumably produces that explanation through the dialog channel. So the fix is to call it right after takeNewestVersion in both functions, before the form is constructed, so the message comes out ahead of the window's contents. I would probably not check for the missing date locally in each dump function, because the helper owns that decision and wording. I still need to check that it stays silent when a date is known.

A test should move the VerzeKU.txt list aside and put it back afterwards, then run "vlaFormAll key=nov" and "bpejFormAll vyber=all". For each window it should expect status 2, the line "B\tDatum\t" as the second line, and the exact M line naming the missing list path and the "Seznam obnoví příští import." hint. The existing SearchOverAllTerritoriesAndTheLvSummary test, where the list is present, is probably where to see that a normal run is unchanged.